Decoding text in ASCII-compatible character sets is slower than it needs to be, and the slowdown is worst in the fuzz targets, where every comparison is traced. Most settings and paths are plain ASCII, yet the decoder walks them one byte at a time before widening them. I want those ASCII runs found and widened more cheaply. The case-insensitive charset-name comparison should also be usable from other text code, such as the UTF-8 charset handling. Decoded and encoded output must not change.

Right now the charset decoder finds each ASCII run with std::ranges::find_if_not over the bytes using IsAscii. It then appends the run to the u16string and passes the rest to the converter in pieces. That is one predicate call and one comparison per byte. It is acceptable in a normal build, but under comparison tracing every byte becomes a traced event. The helper SameIgnoringAsciiCase sits in this file's anonymous namespace, so IsAsciiCompatible is its only user, and other text code that needs the same case-folded name match cannot reach it.

I will move the comparison out of the anonymous namespace under a clearer name, SameCharsetName, and declare it in the header. I am also adding AsciiPrefixLength. It copies eight bytes at a time into a uint64_t with memcpy, which avoids aliasing and alignment trouble, and tests them against 0x8080808080808080. It stops at the first word that has any high bit set. A byte loop then finishes the tail and whatever is left of that word. As a result it returns the exact prefix length, not a rounded one. A separate AppendWidened resizes the string once and copies the bytes in, so the widening is not tied to iterator arithmetic in the caller. I prefer an explicit word loop to relying on the compiler to vectorise find_if_not, because the traced build is exactly where that optimisation would not help.

Edge cases a test should pin down: empty input, input shorter than eight bytes, a non-ASCII byte at every position within a word and at the very end, and all-ASCII input whose length is an exact multiple of eight. The decoder loop in the caller has to switch to these helpers. SameCharsetName should still match names regardless of letter case.